Counting how many levels of super load cases stand above a case's own loads is private to the loading set-up. That count feeds the rounding bound given to each load. Other parts of the analysis need the same count and cannot reach it without copying the code. The same kind of drift exists for the 96-rounding allowance on a load's share along a member: one place names it, and the load-vector bound writes the bare number 96. Both should live in one shared place, so every error bound uses the same count and allowance and stays in step when either changes.

Today the loading set-up declares a local `CaseLevels` struct in its anonymous namespace. Its `take` reads a super load case's components under the document's lock and files them in `below`. A non-super case is skipped and counts as 0. Its `count` then walks `below` iteratively with an explicit stack of `Open` frames and writes into `of` the level of each super case: one more than its deepest component. A case that is already open gets 0 up front, so a cycle ends the walk and adds nothing. Both steps give up through `StopChecks`. Later each taken load's rounding allowance is `DBL_EPSILON / 2.0 * (9.0 + 3.0 * levels)`, and a case never filed reads as 0 through `QHash::value`. The scope guard sends both hashes to `AnalysisDisposal::releaseElsewhere`, so freeing large maps doesn't stall the caller.

The problem is reach, not correctness. Other parts of the analysis probably need the same level count to bound their own roundings. A second copy of this traversal, with its cycle and stop handling, would drift from this one. The load-vector bound in `AnalysisModel::loadVectorOf` has the same weakness on a smaller scale. It writes `endShares = 96.0 + 3.0`, while the result code keeps `loadFormulaRoundings = 96.0` with the Roark derivation in its own anonymous namespace. A change to one would silently leave the other wrong.

So I am moving the level counting into its own class in its own header, `LoadCaseLevels.h`, and giving it a small interface rather than public hashes. That interface is `reserve`, a `releaseElsewhere` that hands both containers to the disposal thread, and an `of(const LoadCaseRef&)` lookup. Callers then no longer depend on how the table is stored, and the disposal detail stays with the data it frees. Exposing the raw struct through a header would have been quicker, but every user would have to repeat the two release calls and the `.data()` lookup. Because `of` becomes a method, the member hash needs another name, and the call sites of `take` and `count` in the slice loop need a look to confirm they match whatever the class calls them. The `SuperLoadCase.h` include and its `qobject_cast` move with the class. `loadFormulaRoundings` moves out of the result code's anonymous namespace to a shared declaration, and `loadVectorOf` uses it for `endShares`. Its value stays 96, so the bound does not change.

On edge cases, `of` must still return 0 for a case never filed, as the `QHash::value` default did. Plain cases are never put in the table, and the rounding expression relies on that. Cycles must still end, with a case met again below itself adding nothing. A stop during `take` or `count` must leave the object in a state `releaseElsewhere` can still hand off, since the guard runs on every exit, thrown faults included. Reserving with `loadCases.size()` for both hashes carries over unchanged.

Beyond these two files, whatever other code is meant to use the count needs its include, and the build files probably need to know about the new header and any source file behind it.

A test should pin down the levels themselves: 0 for a plain case, 1 for a super case over plain ones, 2 for one nested deeper, and the maximum for a diamond rather than a sum. A cycle should finish with finite values, and a case never filed should return 0. It should also check that the per-load rounding and the `loadVectorOf` bound come out exactly as before for a model with nested super load cases, and that stopping midway returns false without leaking or blocking on release.